When a server answers with an HTTP error status and a JSON body, that body is supposed to reach decoding so the user sees the server's own error message. A 400 or a 407 currently gets treated like a dropped connection. Every error status should hand over its body, and a test should cover a spread of them.

Today isHttpStatusError decides whether a failing QNetworkReply is an HTTP answer carrying a body or a real network failure. It accepts the range from ContentAccessDenied to UnknownContentError for 4xx and InternalServerError to UnknownServerError for 5xx. Qt does not map every status into those ranges, though. A 400 comes back as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError, so both fall outside and their JSON error body is lost. The fix is to name those two codes explicitly and update the comment to say why. Widening the ranges would not work, because the other codes between them are not HTTP statuses and would wrongly pull real network failures in.

In the hostile-server tests I want to loop over a set of statuses, each served with the same small JSON body and Connection: close. The set should include 400 and 407 along with 401, 403, 404, 418, 500 and 503, and for each one I assert that outcome returns the body verbatim, tagging failures with the status. I capture stdout around each call so the printed output stays quiet.